Help > Contents always opens the English help, even when the menus are set to German. The Options > Language menu also lists each language by its file name, so a German speaker has to find "German" rather than "Deutsch", and "Automatic" stays English. I want the help to open in the same language as the menus, falling back to English when a language has no help of its own. Each language should appear in the menu under its own name, and "Automatic" should follow the menus' language. This matters so a user who does not read English can find and understand both.

Today `helpIndex` takes only the program folder. It tries `help/index.html` beside the binary, then `../share/tavrel/help/index.html`, and returns the first one that exists, so only one help can ever be found. `showHelp` passes that folder straight through. The test that covers this opens the English index, checks that every caption in the Options menu appears in it, triggers Contents1, and expects the window title "Tavrel Help". Every part of that test assumes a single English help.

I plan to give `helpIndex` and `showHelp` a language name. For a language, `helpIndex` tries a subfolder of that name under each help location first, then the current plain locations. Keeping the plain `help/` folder as the English help means the existing English file stays where it is. A missing translation then falls back to English on its own, with no list of shipped translations to keep in step. The main window has to pass the menus' language when Contents is triggered. I still need to check that call site and any others.

The language string comes from settings, so it should only ever name a folder inside the help directory. If it is empty, contains '/' or '\', or starts with '.', I skip the language folders and use the English one. The test should pin this down: "Klingon", "../German" and "" must each resolve to the same file as "English". German must resolve to a different file, which shows a translation is actually found.

The rewritten help test loops over English and German. For each, it sets `options().language`, calls `languageChange()`, and loads the matching index. It then checks that each Options caption in that language appears in that help. The "Drag  Drop" special case stays as it is. The window title is no longer hard-coded: it is read from the help file's `<title>` and compared with the HelpWindow's title after Contents1 fires, so the German help can carry its own title without the test repeating it. Other help tests change with this. The GIF export test now requires both the English and the German help to name the colour the window's dark blue becomes.

For the menu, `LanguageMenu::build` takes an optional list of captions alongside the entry names. An item shows its caption when one is given and is not empty, otherwise the name. The item's data stays the name, so choosing "Deutsch" still sets the language to "German". Captions come from files, so an '&' in one must be doubled like in names. A unit test with "R&D"/"F&E" covers that. An empty caption, as for "Automatic", falls back to the name. I expect "Automatic" to get its text from the current language's strings, so it shows "Automatisch" in German.

The window-level test reads the visible items of `options_language` with '&' stripped. It expects "Automatic, Deutsch, English" at first. After triggering the second item, it expects the language "German", the first menu bar title "Datei", and "Automatisch, Deutsch, English". That confirms the other names do not change with the menus while Automatic does. The test needs `<QMenuBar>` for `menuBar()`. The mnemonic test also becomes stricter: every shown item must have a key that is ASCII. The German captions probably need reviewing against that rule.